When a preset store, preset or bank deletion, or disk-change notice has to wait for another process that holds the user presets folder, the wait happens while the library's own lock is held. During that wait every host call and tick of this plugin instance stalls, and so do other instances that are waiting on this one. The folder lock should be waited on before the library lock is taken, never inside it. The guarantees must stay the same: check and publish (or check and delete) remain one step for every writer of the folder.

Today `EcriturePreset`, `EffacePreset`, `EffaceBanque` and `IndiqueModificationDisque` all take `Garde v(mVerrou)` first. Only then do they construct a `CVerrouDossier` on `mDossiers.Utilisateur()` around the check-and-write section. `NouveauPreset` holds `mVerrou` and calls `EcriturePreset`, which takes the folder lock inside it. The folder lock serializes writers across instances and processes, so acquiring it can block for as long as another process keeps it. Blocking while the library mutex is held means the audio-side ticks and host queries that need `mVerrou` wait as well. Any instance waiting on ours inherits that wait.

The fix is a fixed lock order: folder first, library second. I add a small helper that reads the user folder under `mVerrou` only briefly and then releases it. If the folder is permitted, the helper constructs and returns the folder hold; if not, it passes an empty path. I still need to check that `CVerrouDossier` treats an empty path harmlessly. Each public entry point takes this hold before its `Garde`. I also considered keeping the current order and using a try-lock with a retry, but that would need a retry loop at every site and could still spin while holding the library lock. I also considered dropping `mVerrou` around the folder section, but that would break the one-step check-and-write. The helper gets an assertion: if this thread already holds `mVerrou`, the folder hold it asks for must be one that cannot wait, meaning it is nested in a hold this thread took earlier. That catches future callers that reintroduce the bad order.

To make the order hard to get wrong, the inner steps take a `const CVerrouDossier&` as proof that the caller holds the folder. These steps are `EcritMarqueur`, `PublieFichiers`, `SupprimeFichiers`, `PresetMontreIntact`, `NoteNumeroDonne`/`RendNumeroDonne` and, below them, `CNumerotationPresets::NoteDonne`/`RendDonne`. The store code splits into a thin `EcriturePreset` that takes the hold and a `Stocke` that does the work. That way `NouveauPreset` can take the hold before its own `Garde` and call `Stocke` directly. `stStockage` carries the hold so that `PublieStockage` can pass it to the numbering calls. `IndiqueModificationDisque` keeps its current signature, which takes its own hold, and gains an overload taking an existing hold so that `EffacePreset` can reuse the hold it already has.

There are some edge cases. `EffacePreset` returns early on negative coordinates before taking any lock. `EffaceBanque` should likewise refuse an empty or factory-only group without touching the folder lock. The refusal can change between that first check and the moment both locks are held, so I ask `RefusEffaceBanque` again under the locks. When the user folder is not permitted, the entry points still return 1 after taking the library lock, as they do now. Other callers of `NoteNumeroDonne`, `RendNumeroDonne` or the changed signatures, and any path that reaches `TenueEcrivain` while `mVerrou` is held, still need a look.

A test should hold the folder lock from another process or thread and then start a Save. While the Save waits, calls that need only `mVerrou` must keep completing. Two simultaneous Saves of one preset must still produce one overwrite and one new preset. A deletion racing a store must still see the preset as stale. A debug build should hit the assertion if the library lock is held when a fresh folder hold is requested.